The image select page's controls get object names like "ctl1234", built from numeric dialog IDs, and the tests look them up the same way. That ties the widgets and the tests to a table of numeric IDs, and a name like "ctl1234" tells nobody which control it is. In a failed test, or in a widget inspector, you can't tell which button or list is meant. Each control on the page should carry a readable object name that describes it, such as the snapshot list or the refresh-photos button. Tests should find controls by those names, with no numeric IDs.

Today the page's place lambda gives each widget an object name through ControlName(id), which formats "ctl%1" from an integer ID. The test fixture mirrors this. Its Control<W>(int id) template builds the same string, calls findChild, and on a miss reports "control " followed by the number. SnapshotList, PhotoList, InspectionList, CounterText, Press, RefreshSnapshotsIn/RefreshPhotosIn and FrameColourAt all take or pass Dlg::Idc* values. So the naming scheme lives in two places, and a missing or mismatched lookup only reports an opaque number.

I want descriptive, camel-cased names assigned where the widgets are built: "snapshotList", "refreshPhotosButton", "inspectionCounter", "photoFolderEdit" and so on. The tests should look up those exact strings. I could keep the integer IDs and put a readable name into a lookup table keyed by ID. But that keeps two parallel identifiers in step for no gain, and the tests would still speak in IDs. It is more direct to pass a plain const char* through the builder lambdas (place, label, button, folderList) and convert it with QString::fromLatin1. The names are ASCII literals, so Latin-1 conversion is exact. On the test side, Control takes const char* as well, and the failure message then reads "control snapshotList", which is the point of the change.

Everything that calls Control or Press changes along with it. That covers the fixture helpers here, the text-checking test that pairs each button with its caption, the button tests, and the scan tests that press browse and refresh. FrameColourAt takes a frame name too, so its callers must pass the preview frames' new names. Those names are set in the page's remaining BuildControls code and still need a look so the two sides agree exactly. ControlName goes away once nothing uses it. Whether the Idc* constants are still needed anywhere else, such as in layout or resources, needs checking before anyone deletes them.

The names are now the contract between page and tests, so a test should pin them down. The existing caption test does this already: it looks up every button and both folder labels by name and checks their text. The counter and the three lists are reached through the fixture helpers, and the EXPECT_NE inside Control flags any name the page forgot to set. A typo on either side shows up as a readable failure before the null pointer that Control returns is dereferenced.